Many tests depend on ffmpeg or ffprobe, and each one handles a missing ffmpeg on its own. Most skip with a message, and the skip messages differ. A few just return part-way through, or leave out a check, without recording anything. On a machine that should have ffmpeg, such as CI, those tests can pass while checking nothing. I want one consistent way to handle a missing ffmpeg, with a clear result and the option to treat its absence as an error, so coverage is not silently lost.

Right now every ffmpeg-based test checks `bz_test::FfmpegAvailable()` itself. Most call `GTEST_SKIP()` with "ffmpeg is not installed", but the two PlatformExporters export tests say "ffmpeg is needed to read the export". `ItemsOfMovieTrackAndMediaSurviveTheFile` returns silently before its ffprobe check. `QuickTimeMovieExportCopiesTheWholeMovie` wraps its ffprobe checks in an `if` and skips them without a trace. I want one helper, `RequireFfmpeg()`, that returns a bool and records the outcome itself. It can then decide in one place whether a missing ffmpeg is a skip or, probably when some setting demands it, a failure. Callers only do `if (!RequireFfmpeg()) return;`, or use it as the condition where later checks are optional. That is better than just editing every message, because the policy lives in one spot.

Because the helper records the skip or failure from inside a function, every caller must still return afterwards; gtest's macros only leave the helper. That matters in the fixtures whose `SetUp` checks, MovieDrawing, MovieDrawingDamage and FfmpegFrames. gtest skips the test body after `SetUp` only if the test was skipped or has a fatal failure. So the failure path should be fatal, not `ADD_FAILURE`, and the helper needs a look for that. In the two mid-test uses, the checks before the call still run either way. A test of the helper should pin down both outcomes, skip and failure, and that the body does not run after `SetUp` bails out.